The timeline's header comment says block b was heard b × 512 / 11025 s after the timeline was made or cleared. That is wrong whenever listening is switched off or blocks are dropped during a playback. The comment needs to state the real meaning of block numbers, so callers stop deriving wall-clock times from them.

The header comment defines block numbering as counting from 0 at the first block heard after the timeline was made or cleared, never renumbered. It then says block b "was heard" b × 512 / 11025 s after that, which reads as wall-clock time. But blocks only arrive while listening is on, and during a playback incoming blocks are dropped rather than stored. So the number actually measures sound heard, not time elapsed. Anyone pairing a block number with a timestamp, for the freeze, replay or save, would get an offset that drifts after every pause. The number is probably only ever meant as a position in the captured audio.

I'm correcting the wording rather than changing the numbering to follow the clock. Skipping numbers for silent gaps would leave holes in the ring, which keeps the last `capacitat` blocks, and in the utterance records' first and last blocks. So the comment now says block b starts b × 512 / 11025 s into the sound heard since, and that time stands still while listening is off or blocks are dropped during a playback. Code or UI that turns block numbers into times still needs a look to see whether it assumes wall-clock time. A test could check that blocks dropped during playback don't advance the counter.